Window layouts cannot yet contain a multi-line text view (class "txtv"), so things like an About box's credits paragraph or an editable notes field cannot be built from a layout. I want such a pane that wraps its text at the pane's width and is read-only by default. A layout can set "readOnly": false to make it editable and "wrap": false to keep each line on one row and scroll sideways instead. Its text must be settable and readable through the usual descriptor calls, so code can fill and query it like any other pane.

Today the registrar knows "view", "scrl", "stxt", "bevl" and "push", but nothing answers to "txtv". A layout naming that class therefore probably fails to build. Static text exists, but it cannot be edited and does not scroll. A long paragraph either has to be squeezed into it or cut up by hand.

I'll add a text-edit pane class, register it under "txtv", and back it with a Qt text editor. Such an editor is a QAbstractScrollArea, so scrolling and sideways overflow come for free. Extending LStaticText is the other route the code suggests, with word wrap switched on. It would still lack editing and scrollbars, and the editable case matters here. The pane reads "text", "readOnly" and "wrap" from its layout entry. Read-only and wrapping are the defaults when the keys are absent. Wrapping follows the widget width, so a "bind" that resizes the pane should re-wrap it. "traits" and "bind" go through whatever the pane base already parses; I need to check that path. The descriptor should hold full-length text, because paragraphs easily pass Pascal-string length.

The test builds a window with two panes. The first uses the defaults, carries a long sentence, and has traits and bind set. The second has "readOnly": false and "wrap": false and no text. The test checks that both panes are found as the new class, that the first starts with "Anna Example,", and that the two read-only flags come out right. It then copies the text across with SetDescriptor and reads it back to prove the round trip.

Wrapping has to be checked visually, since the document model does not say where lines break. After processing events, the test grabs each viewport and finds the lowest row whose pixels have qGray below 96. Against the font's lineSpacing, the wrapped pane must ink below two line heights. The non-wrapping pane must show ink, but only above one line height plus two pixels. That pins both the wrap default and the "wrap": false override without depending on exact glyph positions.